Converting images to a largest size has no way to get a picture already reduced, so it would decode the whole picture first. The reduced picture should be upright, exactly the requested longest side and resampled well. Like full-size conversion, it should keep depth, grey, colour profile and details, without holding the full-size picture.

Today the header offers loadImageFullSize, which keeps depth, profile and details under ConversionOptions but decodes everything up to kMaxImagePixels. It also offers loadImageOriented, which shrinks on load to a pixel size but takes no options. Neither fits an export capped at a longest side. I am declaring loadImageReduced next to loadImageFullSize. It reuses the preview plan's shrink-on-load, never going below maxSide before the final step. It then resizes to exactly maxSide with Lanczos, casting back to the source format so 16-bit stays 16-bit. Because the decode streams, pixel counts up to kMaxStreamedPixels become reachable.

The edge cases are these. Two- or four-band pictures that are not CMYK get premultiplied, so hidden colour does not bleed at transparent edges. Rotation happens after the reduction, on a copy in memory. A picture that already fits comes back at its own size, never enlarged, and maxSide is clamped to at least 1. The export side needs a caller that charges the memory budget. Tests should pin the exact longer side, preserved depth, orientation and no enlargement.